Two problems with the main window's readout command. First, cancelling the connection dialog still wipes the cranes already loaded and overwrites the remembered connection kind and port, even though nothing was read. A cancel should leave everything as it was. Second, once a readout starts, the user has no idea how far along it is and no way to stop it. The readout should show which crane and which graph it is reading. The user should be able to stop it partway and keep whatever was read completely before the stop. Stopping is not a failure, so no completion message should appear.

Today readRecorder passes portName straight to the ConnectDialog and stores ShowModal's result in connectResult before it knows whether the user cancelled. It then calls clearCranes unconditionally and skips only the reading when the result is wxID_NO. So a cancel empties the cranes and changes the connection the settings page writes back to. I will let the dialog write into a local copy of the port and destroy it right away. Then I check the result with isConnectionChoice, which accepts only serial, IrDA or modem, and return early on anything else. I prefer this to testing for wxID_NO, because any other result would also count as a choice. Only a real choice updates connectResult and portName, clears the cranes, and clears the status text so an old readout's message doesn't look like it belongs to this one.

For progress and stopping, the readout runs synchronously inside the comm link. A ProgressDialog gets the connection picture, which I now build once and reuse for the completion message. Its stop request goes to the link through setCancelCheck. Its display is fed by the new ProgressCallback argument of readDevice, which reports crane and graph counts. readDevice already keeps what was read completely and writes the status text when cancelled. The one gap is a cancel while the link is still opening: openChosenLink returns false, so I check link.cancelled() and call reportCancelled myself. The link lives in its own scope so it closes before progress->end(). The completion message shows only when readDevice returned true, which excludes both errors and cancels. showCranes runs on every path past the early return.

Edge cases: a cancelled choice must keep the cranes, connectResult and portName untouched, and must log nothing. A stop in the middle of a collector must keep the earlier whole slots and graphs, log no error, and show no completion message. A stop during the open must still leave a status text.

The GUI tests should pin all of these. They should cancel with cranes and a modem/COM3 connection preset and check both survive. They should stop from the progress dialog when a given status text appears, then check the kept cranes, the status text and the absence of the InfoDialog. They should also check the dialog's labels while it is up.